When I audition sounds in the browser, each one plays at whatever level it was recorded. A quiet sound and a loud one sit next to each other in the list and the volume jumps between them, so comparing them by ear is hard. The measures already exist, so I want a "Match Loudness" choice for playback. It should play every measured sound at one loudness (-18 LUFS). Any boost should stop where the sound's peak reaches -1 dBFS. A sound that has not been measured yet should play as it is. The preview volume should still apply on top, and the choice should be remembered between sessions.

Right now AuditionSettings controls playback through the preview volume slider, which calls setSoundVolume, and through the output and play-on-selection choices. Nothing in playback looks at the measures that rows of the WaveListModel can carry (loudness and peak, stored once a row is analysed). So a sound plays at its recorded level times the slider. The fix has two parts. First, when a row is about to play, AuditionSettings remembers that row's measures. Second, it sets a gain from them with library::loudnessMatchGain(loudness, peak), through a separate setSoundGain. The window's play path has to hand the row over before playing, and I still need to check every route that starts a play.

I keep the gain apart from the volume rather than adjusting the slider. The slider belongs to the user, it is stored as a setting, and the sound server maps it on a cubic scale. Mixing a per-sound correction into it would disturb both the stored value and the tooltip. With a separate gain the two simply multiply. The gain is also reapplied when the action is toggled, so the running sound changes at once. It is reset to 0 dB whenever matching is off, whenever the row has no measures, and when AuditionSettings is destroyed, so no gain outlives it.

Edge cases the test should cover with concrete measures on the rows:
- A sound already at -18 LUFS plays unchanged.
- A sound at -12 LUFS drops 6 dB, to an amplitude of 0.5.
- A sound at -30 LUFS with its peak at -4 dBFS would want 12 dB more, but the peak limit allows only 3 dB, about 1.41.
- A row that was never given measures keeps 1.0.

Every file in the test is the same 440 Hz tone. What the test pins down is that the gain follows the stored measures, not that the meter works. For that reason it also asserts that measuring is not wanted, so background analysis cannot overwrite the values set with setMeasures.

The test drives the real window. It selects each row, plays it, takes the RMS from the SoundMonitor over a window shortly after sound starts, and compares that to the same sound played as it is, within a tolerance. It skips when no test sound server is configured. It also checks three more things. The option is off by default. At volume 50 the level comes out as 0.5 × 0.125, which shows the volume still multiplies the match gain. And storeSettings writes matchLoudness as true. That means SettingsRecord needs a matchLoudness field, read in applySettings with a default of false, so the test file includes browser/SettingsRecord.h.